The NamesAndKinds test for quantities spot-checks individual entries from the middle of the data-type and unit tables: one data-type name, three quantity kinds and one unit name. These restate table contents rather than testing lookup behaviour, so any edit to those entries breaks an unrelated test. The test should keep covering the table ends, unknown codes and combined types, without depending on arbitrary middle entries.

Today NamesAndKinds checks the first and last data-type names (codes 1 and 42). It checks that codes 0, 43, -1 and 255 give "UNKNOWN DATA TYPE" and KindNone. It checks the depth kind for 40, the combined-type boundary between 37 and 38, and unknown unit codes and abbreviations. Alongside these it asserts a handful of middle entries: DataTypeName(8), QuantityKindOf for 7, 10 and 23, and UnitName(37). Those assertions say nothing about how lookup or range checking works. They only copy table text, including the exact spelling of the unit name, so they tie the test to content that may be edited on its own terms. I will drop those five and keep everything that tests behaviour at the edges.

Before removing them I still need to check whether another test walks the full tables. If one does, nothing is lost. If none does, the remaining checks still cover valid first and last codes, both sides of the unknown range, and the combined-type split, and that is the contract callers depend on. The assertions I keep for code 40, for 37 and 38, and for the unknown-unit cases (1, 39, 0xFFFFFFFFu, and -1 for abbreviations) stay exactly as they are. No production code in this file's scope needs to change.